The web page offers no way to download a Tiled map of the run it is showing. zxmaze-cli --seed can write one, but the page cannot. Users want a .tmx file from the page that records the run the same way the command-line tool records a first run. The page should also provide the tileset picture the map names.

TilesOfMaze takes three whole grids: finished, grown and shown. The web engine has the finished grid and the grid after growth, but what it shows is a Picture, the run's preview, and not a MazeGrid of shown elements. I want to keep the existing logic in one place. So I add an overload that takes the Picture, fills a MazeGrid with CellValue(picture.Block(x, y)) for columns 0..lastX and rows 0..lastY, and then calls the grid version. I allocate the grid with make_unique instead of on the stack because a whole MazeGrid is probably large, and that matters on a wasm stack. Only the maze's cells get filled. I should still check whether TilesOfMaze reads the column right of the maze from shown, and whether it depends on those cells being default.

The rest of the work is elsewhere. WebEngine::File answers a "tmx" request by writing FormatTmxMap with PropertiesOfRun. The writer drops pugixml so the page's build does not need it. A test checks that pugixml's indented re-save of the written map matches the text byte for byte. That covers properties that need entities and properties that need none.